When an XMLTV file uses an entity it never defines, such as &eacute; in a programme title, import does not stop. The text is probably read with the entity quietly dropped, so a wrong title is stored and nobody is told. A file like this should count as faulty, the same as a file with a missing title or a duplicated channel id: nothing is imported, and the error names the line, the column and the entity. The command-line tests should also skip cleanly when the companion tool is not configured, rather than fail.

Today `GuideReader::text()` just calls `readElementText()` on the stream reader. Its comment says a child element inside the text is a file error, but an entity reference the file does not define gets no such handling. As far as I can tell it comes back as an empty piece of text, so the title simply loses those characters. I am not leaning on a reader option to report undefined entities. Instead I walk the tokens myself with `readNext()`. I add up Characters. On an EntityReference I call `fail(here(), ...)` with the entity's name. On a StartElement I fail with the "stands where only text may" wording. I stop at EndElement or Invalid, and I pass over comments and processing instructions, since they are no part of the text. That way both faults go through the same `fail`/`here()` path as every other file error, so the location is reported the same way.

There is a second gap. The batch handoff still gives out queued batches after a problem has been recorded, so part of a faulty file could still be stored. The wait-and-pop routine should return nothing once `m_problem` is set. That keeps the rule that a faulty file imports nothing.

For tests, I add a row to the faulty-file data with a new sample `undefined-entity.xml`. It expects "Line 8, column 22" and "the entity &eacute; is not defined." The two CLI tests get a guard that skips them when `QUORVEL_CLI` is empty, because that variable names the tool when the tests run under CTest.